When a control's property page dialog is applied or closed in Designer, every setting the page shows becomes an undo entry and the form is marked modified, even if nothing was changed. After the dialog closes, and until it is actually deleted, later property changes to the control are still caught and turned into page edits. Only real changes made while the dialog is open should count as edits.

Today PagePropertyCommitter catches each property a page writes on the control. It puts the control back to its old value and sets the new value through the form window cursor. That records an undo step and marks the form modified. A page writes every setting it shows, so an unchanged value goes through the same path. The fix is to read the current value in commit and return early when it equals what m_before holds for that name. This has to happen before m_committing is set and the cursor is touched. If a name is missing from m_before, value() gives an invalid QVariant, so a real value still counts as a change.

The committer is parented to the dialog. A closed dialog waits for the event loop to delete it, so the committer keeps reacting in that gap. I will take a QDialog in the constructor and clear m_control on QDialog::finished. This works better than trying to delete the dialog at once. I still need to check that the code which calls commit returns early when m_control is null, and update the header declaration and its comment. Tests should pin three things: an apply with no changes leaves the undo stack and the modified flag alone, one real change gives exactly one undo entry, and edits after finished are not touched.